The renderer fuzz harness keeps its own hand-typed list of the shader parameters it may drive with arbitrary values. Every time the shader declaration gains, loses or renames a parameter, that list silently falls out of step: new parameters never get fuzzed, and a stale name can fail the lookup. The harness should drive any parameter the declaration defines except the light list, which nothing drives, so that it tracks the declaration on its own. It also has to follow the host's renaming of its scene type to the light-list type.

Today the harness picks a name from a fixed array of parameter names ("color", "ambientColor", through "irradianceColor"). It looks that name up with r.declaration().find(name) to get the byte size, then connects a shader that copies that many bytes of random words. The array duplicates knowledge the declaration already holds. The rest of the project is moving the same way: setMaterial and the Maya node now walk a shared material attribute table instead of naming each parameter. A harness that still names parameters by hand is the last copy that can drift.

I want the candidates to come straight from r.declaration().fields. The one field that must not be driven is the light list, i_light, because the harness lays it out itself through setLights and the tag array. I plan to take the index of the first field named i_light and choose uniformly from the fields before it. This relies on i_light coming after every drivable parameter in the declaration, which I believe holds but should confirm in the declaration file. Filtering out that one name wherever it sits would be more robust, but it costs a second container, and choosing by index from the real field list is simpler. Each chosen field then gives its own size and name directly, so the separate find call goes away.

There are edge cases. If i_light is missing, find_if returns end and every field becomes drivable. If it is the first field, the count is zero, and I need to check what in.below(0) does. Fields wider than the four random words would read past the value vector. The old list held more than colours and scalars (normalCamera and useIrradiance among them), and the new range may reach still other types, so I should check every size against the four-word buffer. Also, params.connect now takes the field's name string rather than a C string, and that needs to compile.

Elsewhere, the harness has to switch from Scene to LightList along with makeState's new signature and the benchmark. A fuzz run should still satisfy the contract: the shader returns true, restores the state's primitive and sets alpha to 1, while parameters beyond the old list get driven and the light list is never connected.